When a user picks more than one copy in the print dialog and prints to a printer that cannot make copies itself, such as a PDF file, the extra copies are wanted on paper too. The collation choice must be honoured as well. Collated output should be the whole document again and again (ABAB). Uncollated output should be each page the chosen number of times before the next (AABB). Every copy must look exactly like its page in a single copy, and all copies should come out in the one print job.

The printer canvas in the toolkit layer draws through a QPainter and forgets each step once it is painted. So when the device cannot produce copies, all it can put out is the pages as drawn, once. The count and collate settings from the dialog are probably dropped along the way. I plan to make the canvas itself replay pages. Each drawing call would be kept as a step that sets whatever painter state it needs, a PaintStep taking a QPainter, so a page can be painted again later without depending on the pen or font left over from earlier. The base class gets a KeepsSteps/KeepStep hook, and the pen-setting helper becomes a generic Draw template that both paints and keeps the step. I'm choosing replay over asking Qt to copy because the PDF engine won't do copies. Re-issuing the application's calls isn't an option either, because the callers draw only once. WPrintDialog needs friend access so it can pass on what the user chose.

Edge cases: zero copies counts as one, and state carried from one page into the next must be reproduced. For example, the second page draws with the pen and font the first page left. For uncollated output, each page must be kept only until its copies are printed. For collated output, the whole document must be kept.

The tests check this on several levels. A canvas-level test scripts the dialog for copies and collation, reads the PDF back as page pictures, and checks the order as letters. It also checks that each sheet matches the single-copy rendering. Here, in the real-dialog test, I set the filename, the copies spin box and the collate box on the live QPrintDialog. Then I check that 2 copies give ABAB when collated and AABB when not, which shows the values really travel from the dialog to the canvas. A diagram-window test confirms that two copies print the page twice.